Trimming a ROI to a file in the viewer misbehaves. It asks for the file with an Open dialog, so the user cannot type a new name. It asks before checking whether the ROI can be trimmed at all. And it silently overwrites the block file it writes: the file beside the chosen name that carries the ROI size and pixel spacing. Trimming should offer a Save dialog. A refused ROI should be reported before any file is asked for. If the file actually written already exists, the user should be asked about that name first. No leftovers should remain afterwards.

Today ButtonTrimingClick gets its target through the dialogs' OpenFile. The tests queue openAnswers for it, even for names that do not exist yet, such as "old.data/chest.raw" and "out.raw". The chosen name is not what ends up on disk. The block is written beside it under a derived name that carries the ROI width, height and pixel spacing, as in "chest 16 8 0p35.bin". So an existing file under that derived name is replaced without a word. That holds even if a save dialog were used, because such a dialog would only guard the chosen name, "chest.raw", which is new.

I'll move trimming to the SaveFile path of the dialogs interface. The test double gains saveAnswers, saveStartFolders, confirmAnswers and confirmations to match. The replace question has to be asked about the derived name, not about what the dialog returned. Asking about the chosen name would ask about the wrong file, or about nothing at all. The question should start with the full path of the derived file, so the user sees which file is at stake. Declining must leave that file untouched and show no information box. Agreeing replaces it and shows the usual trimmed message. I plan to write through a temporary file beside the target and then move it into place, so a failed write does not destroy the old block. That means checking that no ".tmp" file is left behind in either branch. The filter dialog's exports get the same treatment so that both windows behave alike.

The ROI checks have to come before the dialog. A frame reaching past the right edge, or one dragged across itself (Right set to Left - 1), must throw InputError before SaveFile is called at all. The test pins this by expecting saveStartFolders to stay empty after each refusal. Because the first refusal no longer uses its queued answer, the second case must not queue another, and the leftover answer is cleared before the cancelled case. A cancel (no answer queued) still writes no ".bin". A folder that does not exist still yields the "ファイル … を作成できません" error naming the derived path, with no information box.

Edge cases: when the derived name is free, no confirmation may be asked. The first test checks that confirmations stays empty for a fresh "old.data" folder. It also checks that the byte swap box and the offset do not change what is written. The eight-bit trim simply switches to a save answer. The replace test runs two cases in a loop, declined and then agreed, against a pre-written 8-byte "previous" file. Declined, the file keeps its 8 bytes. Agreed, it becomes 16 * 8 * 2 bytes.

Separately, the header grid's double-click toggle leaves a gap below the enlarged grid. With the grid at (0, 22, 516, 618) its bottom is at 640, and at y = 642 something other than the window background probably shows through today. I'll make sure only the form's background is there. The test probes childAt at x = 2, 200 and 510 on that row and expects nullptr. The restore to (0, 536, 516, 109) is already covered.

Other files follow the same pattern: the filter window's Save Filtered and Save BMP switch to save answers with a replace confirmation. Those tests use the shared dialog double, which now keeps its open and save queues apart through one helper that returns Cancel when a queue is empty.